A picture path with a NUL character inside, such as "real.png\0.txt", loads the real picture. The system only sees the name up to the NUL, so the wrong file gets opened. Such a name should fail as "file not found", the same way file lookups elsewhere should. The invalid-picture error should also use a named code instead of the bare 481.

Picture::load hands QFile::encodeName(path) to ::open. The C call ends the name at the first NUL byte, so a QString with an embedded U+0000 opens whatever file the prefix names, and then decodes it as a picture. The stencil code has the same problem with ::stat, where a name like ".\0" finds the folder. I'll give both places one shared conversion, nativePath, that returns an empty QByteArray when the name cannot be passed to the system. In load, an empty result sets errno to ENOENT and acts as a failed open. That way the existing ENOENT branch throws FileNotFound and I add no separate error path. An empty path already ends up in that branch too. The stencil side gets a statPath wrapper for the same reason.

While I'm in load, the magic 481 becomes SystemError::InvalidPicture. I need to check that the enum value really is 481. The hosting test should then load a property bag whose picture is the real test picture plus "\u0000.txt". It should expect error 53, not a decoded picture.